The helper that raises a controller's busy flag (saving, loading, sending) and lowers it on every way out is named as a lexical scope. Inside coroutines it is held across suspensions, so that name misleads. It needs a clearer name everywhere it is used, with behaviour unchanged.

Today each controller builds a `LoadingScope` from its state object and a setter such as `SelectedMemberState::setIsSavingContact`. It sets the flag when built and clears it when destroyed. In `updateMemberContactDetails` it guards the contact save, and the other controllers use it the same way. The word "scope" suggests a plain block, but in these coroutines the object probably lives across `co_await`s and stands for an in-flight load. I want the name to read like a held token, so I am renaming the type to `LoadToken` and its header to `core/async/load_token.h`. I am not adding an alias or a forwarding header: a leftover old name would keep the confusion alive.

Every include and declaration has to change together. That covers the home, all-members, authentication, subscriptions, gym-access and news-feed controllers and the async test. The semantics stay exactly as they are. The test, renamed to `loadTokenClearsOnEveryWayOut`, should still pin down three things: the flag is true while the object lives, it clears at block exit, and it clears when an exception leaves the block.